Every frame, rendering a snapshot clears the whole pixmap and leaves the caller no idea which part of it actually changed. The pet and its props usually cover a small part of a large surface, so clearing the full buffer and copying all of it out each frame wastes work. Rendering should report the region outside which no pixel changed since the previous frame, covering both what was there before and what is drawn now. The pixmap should then be clearable by touching only the area that was drawn, with the same result as a full clear.

Today Pixmap keeps only its width, height and byte buffer. fill() writes every byte, either with a single memset when all four premultiplied channels are equal or with a per-pixel loop, and clear() is just fill(0). Nothing records where drawing happened, so render_snapshot cannot tell its caller what changed. I'll give Pixmap a drawn_ rectangle: every pixel outside it is transparent black. fill() sets it to the full pixmap, or to empty when the colour's alpha is 0. mark_drawn() clips a rectangle to the pixmap and unions it into drawn_. clear_drawn() zeroes only those rows and columns with one memset per row and then resets drawn_ to empty. IntRect moves up to the top of the header so Pixmap can use it, and gains empty() and operator==.

For the union I have united() do the far-edge sums in int64, because x + width can overflow int32 near the limits. It ignores empty inputs, so when both are empty it returns a plain zero rectangle rather than some degenerate one with nonzero size. mark_drawn clips in int64 for the same reason and returns early if nothing is left after clipping. I track a single bounding rectangle instead of a list of regions: it is cheap, and a bound that is too loose costs a little extra work but never gives a wrong picture.

Every path that writes pixels has to mark what it wrote. fill_contours marks its clamped x/y range before filling. The image blitters and anything else writing through data() still need a look. render_snapshot saves drawn_bounds() on entry and returns it united with the bounds after drawing. Tests should check that clear_drawn leaves the same bytes as clear(), that marking a rect partly off the pixmap is clipped, that fill with alpha 0 empties the bounds, and that the returned rect covers both the old and the new drawing.